TIFF files can now be read, but the metadata reader only carries Exif, XMP and colour for HEIF/AVIF, WebP and PNG. A TIFF's IPTC data is lost on conversion. The reader should cover TIFF and keep its IPTC, so that batches carry captions and keywords into TIFF and JPEG outputs.

Today EmbeddedMetadata holds an Exif block (from the TIFF header on), XMP, an ICC profile and, for HEIF/AVIF only, an nclx colour description. There is no slot for IPTC. A TIFF keeps its IPTC in IFD0 among its image resources, and the TIFF encoder writes IPTC back as Photoshop image resources. The decoded side therefore needs somewhere to keep that data. I will add a Bytes field named photoshop. It holds the payload of a JPEG's APP13 "Photoshop 3.0" segment, so JPEG output can write it directly. For TIFF output it can become image resources again without further conversion. A bare IPTC stream would be the other choice, but it would drop the other image resources and force a rebuild at every writer.

The field stays empty for the other formats and for TIFFs without IPTC. Writers must treat an empty field as nothing to store. The header comment also has to name TIFF. A test should read a TIFF that has IPTC and check that the APP13 payload arrives intact. It should also check that a TIFF without IPTC, and a WebP, leave the field empty.